crop_rgba can accept a crop whose last row's byte offset wraps around 64 bits. With an extreme stride the bounds check passes and the copy reads from before the start of the source. Any crop that does not fit inside the source should raise the usual "crop reaches past its source" fault.

Today crop_rgba computes row_bytes as width * 4 and last_end as ((rows - 1) * stride) * 4 + row_bytes, all unchecked. It then guards with rows - 1 <= max / 4 / stride together with last_end <= source.size(). That guard covers the multiplications but not the final addition. With stride = 2^62 − 1 and rows = 2, the division leaves exactly 1, so the guard passes. (rows − 1) * stride * 4 lands at 2^64 − 4, and adding row_bytes for width 1 wraps last_end to 0, which passes the size test. The memcpy then reads at source.data() + stride * 4, which is effectively four bytes before the buffer. Nothing checks width * 4 either.

Rather than add another division-based bound, I'll compute each step with __builtin_mul_overflow and __builtin_add_overflow and fold the results into one flag checked by the existing KORVENDI_CHECK. That covers width * 4, (rows − 1) * stride, the times-four, and the final add in one pass. The early return for zero width or rows and the width <= stride check stay as they are. The test should pin down the wrapping case with huge_stride, width 1 and two rows. It should also pin down a one-row crop whose width equals that stride, so the row_bytes path is covered too.